The results window needs tests that check it the way a user meets it, not only through its internals. It should have a fixed size and only a close box, with its background picture visible wherever no control covers it. A quiz with no questions must still finish loading, and log the two steps that need the percentage. Enter must return to the menu even after a retake or a visit to the history page. A double-click on the question list must review the line under the pointer, or ask for a question when there is none.

Today the tests for the results window mostly call its slots directly. The review test calls review_selected_question with nothing selected, checks the "You must select a question" message, sets List1's current row to 2 and calls the slot again. That proves the slot works, but not that a double-click on the list reaches it, or where on the list it counts. The zero-question test asserts that no error.log exists, so a load that divides by zero has no trace. Nothing checks the window's frame, its fixed size or its background picture.

The wanted behaviour for a zero total is for the load to carry on and log the failure, not to skip it silently. The test should assert that rig and tot both read " 0" and that error_log_lines holds exactly two lines. Each line ends with " - finalscore form Load() - finalscore 6 - Overflow - ", and testing.log still exists. The per label, the zero-width right_score and Label4's advice stay as they are. I also need to check that the finalscore load really logs those two steps at that position and in that form, and does not guard them away.

For the frame, I check the flags and not how the window looks on screen. CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must not be. minimumSize must equal maximumSize. For the picture, I load pictures/results_background.png from app_dir(), require that it has the window's size, and compare a grab of the window against it at a few points. At each point childAt must return nothing, so the test really samples the background, and the colour must not be white, so an unpainted window cannot pass. The points are the logo beside the figures and the bottom band.

Each Enter case drives a real run. A FakeProgram with test id "41392" gets saved settings with answerwhenwrong off, so no answer window stops the quiz. It starts from Welcome, asks pick_a_quiz for two questions and presses next twice without answering. One row clicks cmd_retake, misses both again and checks that the retake button is still visible. The other row clicks Command2, expects one shell open and shows a fresh results window. In both rows Enter must unload quest and finalscore, leave Welcome loaded and open nothing more in the shell. Key and click events on the results window go through the window, not straight to widgets, so focus and default-button handling are really tested.

The double-click tests send real mouse events to the window at points mapped from List1's viewport. The empty case has two rows. One has two right answers, whichq[1] and a point below the last line; the test first checks that the last item's rect ends well above the viewport's bottom. The other has a perfect score and whichq[0], where the list has no lines at all. Both expect exactly the one "You must select a question" message with the title "Kerav Practice Tests", and no theanswer window. A small helper that collects message texts keeps the comparison to one line. The message may arrive after an event round, so the test uses QTRY_COMPARE.

The positive case double-clicks the centre of item 2's rect. A timer closes the modal answer window once it appears, and QTRY_VERIFY waits for that. No message may appear, and current_index must become 9 with "Question 9" as the question text. The fixture needs WindowInput, QuizFixture, ErrorLogLines, the engine headers for Welcome, quest and Startup, and quiz/pick_a_quiz.h.